A typed field text that is no value gives no sign until the operator confirms it. Only then does a message appear. The field itself should show that it is refused from the moment its text stops being a value until it holds one again, so the operator notices before confirming.

Today EntryRefusal only tracks which field's refusal was last said (m_id, m_text, m_said). It only decides whether a confirmed refusal gets a message. Refuse returns false for unconfirmed text and does nothing else, so while typing the field looks normal. The mark belongs on the field, and EntryRefusal already sees every Refuse and Accept for every field. The simplest route is to give it a reference to the page's PageControls and let it set a refused flag there. Hunting down each call site on each page to set it would be worse. I need a constructor taking PageControls& and a SetRefused on PageControls. SetRefused bumps the serial only when the flag actually changes, so repeated keystrokes don't churn redraws. The pages construct m_refusal{m_controls}, which probably relies on m_controls being declared before m_refusal. That member order still needs a look.

Edge cases: the mark must appear on the first non-value keystroke even when nothing is said. It must stay through the repeated confirmation that gets no message. It must clear on Accept for that id without touching other fields' marks. Accept should still reset m_said only for the last-said id. The renderer probably also has to draw the refused state, and that needs a look. Tests should pin down the flag after an unconfirmed Refuse, its clearing after Accept, the serial being unchanged on repeated identical sets, and the message rules being unchanged.